Scripted edits currently accept values that the pages would never allow. K1 can be set while GainsComputation is TRUE, and Ld can be set while it follows Lq. Both get overwritten without a word. Clearing EnableDACFunctionality is also lost silently when the next consistency check ticks it back on. A script should be refused, with the setting's path and the reason, wherever the page disables the control. Edits that an earlier assignment in the same script enables should apply. When the consistency check changes a value the user set on purpose, the edit should be kept and a note should say what it became.

Today the scripted edit path takes any assignment whose value is within limits. The case table expects "SPEEDFEEDBACK/APRIORICOMPUTEDGAINS/K1=-5.5" to succeed and leave K1 at -5, even though on the defaults GainsComputation is TRUE and the page greys K1 out. Taking it is misleading. The next consistency check probably recomputes K1, so the user's value disappears with no error. Ld has the same problem while InternalPMSMMaximunTxAStrategy is FALSE, because Ld then follows Lq. EnableDACFunctionality is a subtler case. The page lets the box be cleared, but in the sensorless default state with an auxiliary speed feedback viewed, the check ticks it again.

The fix is to judge each assignment against the page's enable rules for the state the record is in at that point. parvex::EditBlocked already takes the record and a Parameter and returns an optional reason, so I want the scripted path to call it and refuse with "path: reason". I don't want a separate list of editable settings maintained only for scripts, because that would drift from the pages. The DAC case needs one more step: the edit is not blocked, yet the check undoes it. For that I compare the value after the check with the value that was asked for, and when a boolean flips back I refuse with the reason "stays TRUE while NoSpeedSensors is TRUE and an auxiliary speed feedback is viewed".

Order matters. The rules must be evaluated after the earlier assignments in the same batch have been applied. Then "GainsComputation=FALSE" followed by "K1=-5.5" works, and K1 still truncates toward zero to -5. Likewise InternalPMSMMaximunTxAStrategy=TRUE followed by Ld=0.3 must leave Ld at 0.3. A refused edit must still leave the earlier ones unapplied, as the existing test already requires.

Numeric values that the check adjusts are a different kind of case and should not be refused. A SpeedPDivisor of 100 gets rounded to 64. A RatedCurrent of 1.5 becomes 1.65/2.57 once a later ShuntResistorValue of 1 limits what can be measured. Here the edit is valid and the check decides the final value. I want ApplyEdits to return an error slot and a list of notes in the form "path: set to X, the consistency check made it Y", using ExactNumber for the value. A note is only wanted for values set explicitly that actually changed. SpeedIDivisor=256 is already a power of two, so it gets no note.

The other tests move with this. The JSON round-trip test has to clear GainsComputation before setting K1, and it starts from a record that has already been checked, since the defaults differ in Ld's max. The rules tests pin EditBlocked per setting and state. The shell test checks that an import runs the check and lists its changes. In this file I pin the three refusals with their exact messages, the enabling-by-an-earlier-edit case, and the exact notes together with the final SpeedPDivisor and RatedCurrent values.